The error-number constants in the ui namespace (ErrDeviceUnavailable, ErrPathFileAccess and the rest) do not follow the project's k-prefix naming for constants, which other constants are being moved to. They should match, so readers can tell constants from types and functions at every use.

The header declares five inline constexpr ints in namespace ui: ErrDeviceUnavailable (68), ErrPathFileAccess (75), ErrPathNotFound (76), ErrDeviceIo (57) and ErrDiskFull (61). Handlers compare Error::number() against them. Around them, other constants such as the message-box style and result values and a file-local path role are being renamed to a k prefix. These error names are the odd ones out. I rename each one to its k-prefixed form and keep its value, so the numbers the local handlers check for do not change. I do not add aliases under the old names. Keeping both spellings would defeat the rename, and every user is inside the project.

Every use has to change along with the header. That covers the directory-creation errno mapping, the throws in DirListBox::setPath, the catch blocks in Form1 and Form2, and the test that calls errorOf. A search for the old names is probably still worth doing in any file I have not opened. No behavior changes. The existing tests should pass under the new names and confirm that setPath still reports device-unavailable and path-not-found.